When the server is slow or stopped, pressing New in the cash register editor (and the other definition editors) blocks the window while the list is re-read. The window should keep answering. Its fields should be filled only once the read ends, with a proposed number that is free in the list as just read, including rows another user added meanwhile.

Today btnNewClick calls ReopenList() and then at once reads grdKrediTus's result set. It collects the CASHREGISTERNO values, forgets the current row, clears edtKasaID and edtSeriNo, proposes a free number up to kMaxKasaNo, focuses edtSeriNo and marks the form clean. All of that assumes the reopen has finished. Once the list read moves to the worker connection, that assumption fails: the code would read a stale or empty result and propose a number that may already be taken. So I make ReopenList take a continuation and move the whole fill into a lambda that runs after the read ends. Keeping the calls in sequence would force the UI thread to wait, which is the hang we want gone.

The same shape applies in the POS credit editor and in each ReopenForNew page of the program file editor. Tests must stop assuming New is synchronous: they should use Press and wait on show. A test with a stopped server should pin three things. The window stays responsive. Its controls wait until the read finishes. New then proposes a number that skips a row added meanwhile and highlights no row.